The chart moves to the end with live data, and the graphic model learns of new samples, only because the main window pushes a refresh on every data frame. The main window should no longer do this. The chart should follow appended and cut samples from its record by itself. Once per redraw tick it should move an automatically moving view to the end. It should also tell the graphic model when the sample under the current time changed, even if the index did not move.

Right now OnRecordChange reacts to a time cut by shifting the view with ApplyHoriz, and to SamplesAppended only by stopping playback. Moving the view to the end and redrawing the model come from the main window's DrawTimer. On its tick after a data frame has arrived, that timer calls FChart->UpdateView (while the chart is visible) and FModel->Redraw. That path is being dropped, so the chart has to catch up on its own. Doing the work inside the notification would run it on every append, so I'll set a flag there instead. On the chart's existing timer tick I'll consume the flag and call ScrollBarHorizUpdate, but only while the chart is visible, because a hidden chart catches up when it is shown.

The tricky case is a cut followed by an append. That leaves LastCurrentTimeIndex where it was, but a different sample now sits under it. So when the index did not change, I call OnCurrentTimeChanged myself. I assume a moved index already notifies through the update path, though that path still needs a look. I'll update the callback's comment to say it also fires for live samples. The test should show three things. The view does not move inside the announcement. After a tick the view sits at the end and the model has been told once. After a cut plus an append the index stays the same and the model is told once. An idle tick tells the model nothing.